The chart step box has two problems with the mouse. After typing a step and then clicking a chart, the box keeps the keyboard, because charts take no focus when clicked. A later arrow key or digit then quietly changes that chart's step, and the box never settles to show the step in effect. Also, when the box holds a typed step that is not one of its list entries (say 7), one wheel notch jumps to the list's first entry or to nothing. A click on a chart should leave the box the way Tab does. A wheel notch should move to the nearest entry in its direction and do nothing past either end of the list.

Today `ConnectStepBox` wires a step box to the trader's own changes through three signals: `textEdited`, `textActivated`, and `editingFinished`. The last one calls `SettleStepBox` so the box shows the step in effect once the trader leaves it. `TfrmControl::eventFilter` already watches presses so it can end typing in the code box, and `InCodeBox` walks an object's parents to decide whether a press belongs to `cb_Code`. Nothing does the same for the two step boxes, `FControl01->cb_CandleCnt` and `FControl02->cb_CandleCnt`. A click on a chart never moves the focus, so `editingFinished` never fires and the box still takes the keys.

For the focus problem, I'll extend the existing press handling instead of giving the chart widgets a focus policy. Those cells belong to the chart library's form, and I would rather not depend on them. After the code-box part of the filter, I check each step box that has the focus. If the press is outside that box, I call `clearFocus()`, which should go through the same `editingFinished` path that Tab uses and settle the text. One subtlety: a press the box passes on also reaches the bar that holds it, so the watched object alone can wrongly look "outside". I therefore also ask `QApplication::widgetAt` for the widget under the pointer, and I only drop focus when neither that widget nor the watched one lies within the box. The popup list is a separate window but is parented to the box, so the parent walk covers it. I'll turn that walk into a free `Within(object, holder)` helper and make `InCodeBox` a one-line call to it. The new block casts the event to `QMouseEvent`, so I still need to check that only presses reach that point in the filter.

For the wheel, the cleanest option is a small event filter object installed on each box by `ConnectStepBox` and parented to the box, so it lives as long as the box does. Subclassing the combo box would mean changing how the forms build it. The filter steps in only when all of these hold: the event is a wheel event, the box has the focus, `findText` finds no entry matching the current text, and the vertical delta is non-zero. In every other case Qt keeps its normal behaviour, which is already right when the box shows an entry.

To pick the target, the filter reads the typed step through `TypedStep` with the current maximum, so a text like "07" is read as 7. It then looks for the nearest entry, by absolute distance, among the entries that lie ahead. A negative delta (wheel down) means entries larger than the step, and a positive delta means smaller ones, matching how the wheel moves from an entry. It reports the choice through the same change callback as the other signals, so the chart is asked once. If no entry lies ahead, as with 200 turned down, nothing is asked. The event is still accepted and consumed so Qt cannot fall back to its first-entry jump.

The test for typed steps should pin down both behaviours. It needs a plain non-focusing widget on the chart panel to stand in for a chart cell. A press on it followed by arrow keys sent to the window should change nothing after "00" had asked for 1, in both the domestic and overseas cases. Wheel rows should cover 7 down to 10, 7 up to 5, "07" up to 5, and 200 down staying at 200. Because a click can already have taken the focus away, the final Tab should be sent only if the box still has the focus.